The overlay catalogue, which lists the overlay files for each copy of an information return, can only be looked up by a form's name string, such as "1099-MISC" or "W2G". The 1099-family entry window now works from each form's type and its traits, with no window class per type, so it has a form type in hand rather than a spelling. Looking up overlays by name forces a round trip through text and breaks quietly if a spelling differs. The catalogue should be reachable by form type. Lookups by a type's entry-window name must keep returning the same rows.

Today each row of overlayTable starts with a string code: "1099-MISC", "1099-DIV" and so on through "1098-C", "5498-ESA", "W2" and "W2G". The rest of the row holds the overlay names for copies A, B, the instructions, C, D, 1, 2 and the four-up sheet, with "" meaning none. OverlayCatalogue(const QString&) walks the table, compares the argument against each code with QLatin1String, and fills an OverlayCatalogueRow through overlayName. It sets noPreprinted4Up only when the code is exactly "1099-R". If nothing matches, it returns a default row.

The 1099 window is losing its per-type subclasses, along with the virtual OwnFormToken and PrintGdiOwnItems hooks. What differs between types now lives in descriptors and traits keyed by form type. Code that needs overlays will therefore hold a form type, not a name. Making it turn that type back into a display string only so the catalogue can compare strings is indirect, and it is fragile: a spelling like "1098-C" has to match exactly, and a mismatch gives an empty row with no error.

I will make the form type the key of the table, using the existing ft constants (ftMISC, ftR, ft1098C, ftW2G and the rest). I will add an OverlayCatalogue(int formType) overload that matches on e.formType, and the 1099-R special case becomes a comparison with ftR. The string overload stays for callers that still have a name. It becomes a thin forwarder through FormTypeOfFormName, so there is a single table and a single matching rule. I considered keeping the string table and converting type to name at the call sites, but that keeps the name as the real key, which is the wrong way round. Keeping both keys in each row would let them drift apart. The parameter is int because the ft constants are probably plain enumerators passed around as ints; I will match whatever the traits code uses.

The table has to move row for row. Each code must become the type that FormTypeOfFormName gives for that same name, otherwise the name overload would quietly return different rows than before. I need to check how FormTypeOfFormName spells names like "1099-LTC", "1098-E", "5498-SA" and "W2G", and what it returns for a name it does not know. If it falls back to a real type, and especially to whichever type equals zero, an unknown name would pick up that type's overlays where it used to get an empty row. In that case the forwarder needs a guard. The loop does not break on a match, so the last matching row wins; that is only harmless while each type appears once, so the table should not get duplicates.

Besides the header gaining the int declaration with a comment, I should look at the callers. The entry window and the laser and dot-matrix dialogs should probably pass the window's form type directly, keeping the string path only where a name is truly all they have. The 1096 transmittal and any form outside this table should keep getting an empty row, as they do now.

A test should go through every type in the table and check that the type overload returns the expected overlay names and that the name overload returns the same row for the matching name. It should check that noPreprinted4Up is true for 1099-R only, and false for W-2 even though W-2 has a four-up overlay. It should also check that an unknown name and a type with no entry both give an empty row.